Replay titles such as "con", "NUL.txt" or "LPT1" are accepted today, but the game running under Wine cannot open a file with a Windows device name. The rename and title checks should refuse those names, in any letter case, with or without an extension.

The file-name helpers here, such as ParentFolder and AppendToFolder, handle separators and folders. Nothing in them knows which names Windows reserves, so a rename to "con" or "LPT1.txt" goes through and leaves a replay the game cannot open. I want a small predicate that IsUsableReplayTitle and the rename path can both call. Putting the rule in the title check alone would not cover the rename path.

The rule follows Windows. Take the part before the first '.' and trim the trailing spaces, so "Aux .x" counts. Uppercase it with an ASCII-only fold, since the reserved names are ASCII and a locale-aware fold could misread UTF-8 bytes. Then compare it against CON, PRN, AUX, NUL and the four-character COM/LPT forms with a digit from 1 to 9. Leading spaces are not trimmed, so " con" stays usable, and so do "COM0", "COM10", "x.CON" and "CONSOLE". The tests should pin both sides: the device names in mixed case and with extensions, the look-alikes, and a rename to such a name that leaves the folder unchanged.